An edit that ends up changing no cells still acts like a real edit. Some edits write nothing because no tool ever writes the top or bottom row: a Fill clicked on row 0, a pasted region placed so that it lies on row 0 only, or Delete on a selection that covers only row 0. After Undo, any of these should leave the history alone. There should be no new Undo step, and Redo should stay enabled and still bring back the stroke that was undone. Otherwise a click that did nothing quietly throws away the user's Redo.

The world history works in open edits: an edit is begun, the tool writes cells, and the edit is closed as one Undo step. While an edit is open, Redo is not offered. The history test states this with "not while an edit is open". The trouble is the edits that write nothing. Rows 0 and last are never written by any tool, so a Fill on row 0, a region placed on row 0 only, or a Delete of a row-0 selection changes no bytes. Probably such an edit is still committed as a step, and the Redo list is cleared with it. The user sees Undo gain a step that does nothing and loses Redo for no visible reason.

I want the history to drop such an edit rather than close it. Dropping means no step and no snapshot kept, with both lists as they were before the edit began. The history-level test is being written for that (dropEdit, with undoLevels, redoLevels and bytesUsed unchanged). In the canvas, the code that runs an edit then decides between closing and dropping, probably from whether the CellEdit it got back is empty. Doing it once there is better than having each tool guess beforehand whether it will write. Tools like Fill or region placement would each need their own copy of the row rule, and those copies could drift apart.

The region tool needs care here, because place() runs through host.editCells. Its writtenCells used to be the hand's cells cut to rows 1 through height minus 2. It now comes from placedRegionArea for the hand at its cell, and is empty when nothing floats. That should keep the tool's idea of what it writes matching what placeRegion really writes. A 5 by 1 region dropped on row 0 must then come out as an empty edit.

The same restructuring has the tools reach the canvas only through ToolHost, and the canvas keeps the chosen tool itself. So this test file stops asking getShapeTool().getTool() and asks canvas()->getDrawTool() instead. The shape tests switch to setDrawTool in the same way. Those are plain follow-along edits, and they still need a check that every caller compiles.

The new test, AnEditThatWritesNothingKeepsUndoAndRedo, shares one routine across three cases, which is why it includes functional for std::function. The routine picks the brush with B and drags a stroke, records the world bytes, undoes, and records the bytes and undoLevels again. It then runs the edit and checks that the bytes still equal the undone state and that undoLevels has not moved. It also checks that Redo1 is still enabled, and that triggering it gives back the painted bytes. The three cases are Fill clicked at y 0, a pasted 5 by 1 region clicked onto row 0 and then Escape, and a Select drag along row 0 followed by Delete and Escape. At the end the test checks that no messages were raised. SCOPED_TRACE names each case.

One edge case concerns the ASSERT_TRUE checks inside the edit lambdas (isFloating, hasSelection). A failure there only returns from the lambda, so the outer checks still run and may report extra failures. That is noisy but still a failure, which is acceptable. Each case also starts from a fresh stroke and undo, so a leftover Redo from the previous case cannot hide a lost one.